The expected column count for the BICOS_ABASTEC table is wrong. It is listed as 4, but the table has 2 columns. Any schema check or row handling that relies on this count misjudges that table. The recorded count should match the table's real structure.

The kColumnCounts map pairs each table name with the number of columns we expect. Other code probably uses it to check schemas or to size rows when it reads or copies tables. BICOS_ABASTEC is set to 4. If the table really has 2 columns, any comparison against that number fails or reads out of range. The fix is to correct the one entry to 2. That keeps the existing table-driven approach, and I don't want to special-case this table in the code that consumes the map.

I still need to check the callers of kColumnCounts. If anything reads past the column count, or builds fixed-width structures from these values, it should adapt cleanly to the smaller number. I should also confirm that no other code hardcodes 4 for this table. A test should load or mock BICOS_ABASTEC with two columns and assert that validation passes. It should also assert that a mismatched count is still rejected.